Several dialog source files each define their own private helpers under the same short names: one fetches a UI text by slot number, another sets a widget's object name from a numeric id. Each file compiles on its own. When these sources are compiled together in one translation unit, as a combined or unity build does, the identical helper names clash and the build fails. The network configuration dialog should build cleanly in that setup. Its behaviour must not change: the same texts, the same object names on the same widgets.

In the network configuration dialog, the anonymous namespace inside korva holds two helpers. Text(int slot) returns UiTexts().Text(slot). A template, Named(W*, int), sets the widget's objectName to the id as a string and returns the widget. The constructor uses Named for nearly every control: the search prefix label, the first and last host fields, the local gateway, search and stop buttons, the results table, the address group, the three address buttons, the progress bar and the status label. AddressEdit uses it as well. The slot handlers use Text for status lines and for messages routed through link_.Message, both directly and inside the lambda passed to RunOnSerialPort in OnReadSerial.

The problem is the names, not the logic. An anonymous namespace gives internal linkage, which is enough when every .cpp file is its own translation unit. If several files are merged into one unit, though, all their unnamed namespaces inside korva become the same namespace. Then the identical definitions of Text in the LED parameter dialog, the photo table settings, the clock brightness code and this dialog, and of Named in all of them but the clock brightness code, become redefinitions. The other files are being renamed the same way, so this one has to follow, or the clash just moves here.

I could put a single shared Text/Named pair in a common header and delete the copies. That is tidier in the long run, but it creates a new shared dependency and touches every including file. I could also exclude these files from the combined build, but that only hides the conflict. Wrapping each file's helpers in a named per-file namespace would work too, but it adds qualification noise at every call. Giving the helpers a file-specific prefix, NetConfigText and NetConfigNamed, is the smallest local fix and matches what the sibling files do with Led, TableSet and Brightness prefixes. The bodies stay exactly the same.

The rename has to be careful. UiTexts().Text(slot) inside the helper is a member call on another type and must keep its name. Only the free function changes. Every call site must be updated, including the one inside the OnReadSerial lambda and the ones in AddressSetFailed, AddressesSet, OnSetNet and OnSetSerial. A missed call should fail to compile, which is the outcome I want rather than a silent rebinding. If some other file still defines a plain Text in korva's unnamed namespace, though, a leftover call in a combined build could bind to it instead of failing. That case still needs a check. AddressEdit also sits in this file's anonymous namespace under a fairly generic name. Whether another file defines an AddressEdit needs a look before I call the combined build fixed. The same goes for helpers like IdLabel and WiringTexts elsewhere.

Some things must stay the same: object names such as "1361", "1135" and "1348" on the same widgets, the validator setup in AddressEdit, and the slot numbers passed for status and message texts. Anything that finds controls by objectName depends on those ids.

To test this, I would build once with files compiled separately and once combined into a single unit. Then I would check that the dialog's widgets still carry their numeric object names and that the status and message texts for the set and read paths come from the same slots as before.